The azimuthal dial code defines its own degree-to-radian constant in more than one file and converts by hand at every trigonometric call. That duplicates the value of pi and scatters "* kDegree" and "/ kDegree" through the projection and drawing code. Degree-based trigonometry should come from the shared astro angle helpers, so that there is one definition and the formulas read plainly in degrees.

Right now the projection file and the drawing/plotting file each declare a local kDegree as pi/180. They multiply by it inside std::tan, std::cos and std::sin, and divide by it after std::atan2. In AltitudeRadius the stereographic, orthographic and Tonne cases all take the altitude h in degrees and convert inline. The Tonne fraction is easy to misread with two kDegree products. Since astro/angles.h gives degree-aware helpers, I will include it and call astro::TanDeg, CosDeg, SinDeg and, for the page-angle lambda, astro::Degrees. Then both local constants can go.

I am not adding another shared constant here. A constant would still leave the conversion at every call, and the helpers already exist. I should check that the helpers really take degrees and return radians-based trig values. Degrees() must invert the radian result of atan2, or the sweep arithmetic changes. The results should match the old code up to rounding. At h = 90 the stereographic radius tan(0) stays 0, and the orthographic cosine may come out a tiny nonzero value as before. A test should compare AltitudeRadius for each projection at a few altitudes, and Plate::X/Y at the cardinal azimuths, against the known values.